In the editable report list, moving from row to row with the keyboard or the mouse makes the view jump sideways, so the columns the user was reading scroll out of sight. Moving between rows should keep the current horizontal position. A cell opened for in-place editing must still come fully into view.

CEditListCtrl derives directly from QTableWidget. Its row navigation probably relies on the view's stock scroll-to behaviour for the current index, and that also scrolls horizontally to show the current cell. In a wide report whose rows are selected whole, that sideways jump is unwanted. The project has a mixin, CRowScrolling in controls/rowscrolling.h, that probably keeps the horizontal offset when rows change. I'll base the class on CRowScrolling<QTableWidget> and change the constructor to match, rather than overriding scrollTo again in this class.

Editing is the exception. In BeginCellEdit, setCurrentIndex now brings only the row into view. The edit box is laid over the cell, so after that call I'll call ScrollCellIntoView(cellIndex) to bring the whole cell into sight. I still need to check how the mixin treats a cell wider than the viewport. Tests should pin down two things: the horizontal scroll value stays the same across up/down moves, and BeginCellEdit on an off-screen column scrolls that cell fully into view.